Other modules that hand-parse JSON-like text have no way to read a single JSON string literal that sits in the middle of a larger buffer. They can only check a literal that is the whole input, and only get yes or no back. We want a strict string scanner that works from a position and appends the decoded value. On failure it should report the error and the byte it is about. Without this, callers write their own lenient escape handling.

The Reader today offers read_string_document, which insists the view starts with a quote, clears `out` and, through read_json_string, returns only a bool. Errors go through fail(), which formats a line and column into `error_` only when that pointer is non-null. With nullptr there is no way to learn what went wrong. The core scanner, scan_string with a TextSink and StringShape, already does the strict work: UTF-8 checks, control characters and surrogate pairing. I'll reuse it rather than write a second decoder. I'll give fail() a `last_error_` field that keeps the bare message with no position. Then a new Reader method runs scan_string, writes the reader's `p_` back into the caller's pointer, and returns nullptr or that message.

The free function builds a Reader over [p, end) with default options and a null error string. Because `p_` stays where fail() was called, `p` lands on the offending byte, or at `end` for an unterminated literal. It is not reset. Unlike the document reader, `out` is appended to, not cleared. Tests should pin down that `p` ends just past the closing quote on success and that appending keeps earlier content. They should also check that a bad escape, a raw control byte and a lone surrogate each return a message with `p` at the right byte. The header needs the declaration.